The test harness that drives the browser at a pseudo-terminal always sets TERM to xterm and keeps one fixed window size for the whole run. That means tests cannot check how the console behaves on a dumb terminal, or what happens when the window is resized mid-run, for example at the paging pause. Tests need to be able to choose the terminal type and to resize the window while the browser runs.

Right now the child's environment hard-codes TERM=xterm, right next to the optional LC_ALL taken from the Screen. The console now reads TERM to decide whether it is dumb. The pager also re-reads the screen size after the pause, so tests need to control both. The Screen struct already carries rows, columns and locale. The natural place for the terminal type is a new term field on Screen, defaulting to "xterm" so that existing tests keep their behaviour. The child then sets TERM from screen.term instead of the literal. The class comment about TERM=xterm needs updating too.

For resizing, I'll add a resize(rows, columns) method that applies TIOCSWINSZ on the pty master. The harness writes to the child through to_child_, and terminal_cooked already calls tcgetattr on it. That needs sys/ioctl.h. Resizing the master should probably make the kernel send SIGWINCH to the foreground group, which is what a real resize does. With piped input, to_child_ is a pipe, so the ioctl just fails; that is harmless. Tests should check that TERM=dumb output contains no escape sequences, and that a resize during the MORE pause changes the wrapping afterwards.